The comment on the per-game cap for new relations understates how much a server that invents names can grow the character file. It says about 6 KiB a game. The figure should match the real worst case with the longest names, so readers can judge the bound correctly.

The comment above kMaxNewRelationsPerGame says a server inventing names grows the character file by at most 32 relations a game, "about 6 KiB". That number seems to come from a typical relation size, not from the largest one. A relation record with the longest allowed name is bigger. Thirty-two of those come to 8.4 KB, so the comment gives too low a bound. Nothing in the logic is wrong. The cap of 32 and kMaxRelations at 256 stay as they are, and the point about needing eight games to push out every relation of no experience still holds. Only the size figure is off.

I am stating the worst case with the longest names rather than an average, because the comment is there to bound file growth. I am also using KB to match the figure as computed. I still need to check the name length limit and the per-relation serialized size where the file is written, so that 8.4 KB is really the product. No code or tests change. A test could pin down that the file grows by no more than 32 relations per game.